When an input file from another program variant is opened, both alpha coefficient fields show "missing". If the user types values and saves, switching the run mode off and back on later brings back "missing" and loses the typed alpha. The typed values should stay after saving.

In InputSaveActionExecute the non-analysis save writes the alpha coefficients from the edit fields. It never clears d.AlphaMissing, though. The flag stays true, so when the mode is switched back and the fields are filled again from the data set, they still show "missing". My guess is that flag was set when the foreign file was read, because its constant's line did not match. I will clear AlphaMissing only after WriteInputFile succeeds and only when the save is not an analysis. On that path the written values came from the fields, so none of them is missing any more. I will not touch the reading path, because opening a foreign file should still report missing alpha.

The test makes a foreign file by replacing the first three characters of " Value of C is" with " B " in an example input. It checks that A1coeffEdit shows "missing", types values into both alpha fields, and saves. It checks that the output was produced, then does Switch(0) and Switch(1) and expects "0.05" to remain.